The confirmation window tallies e-mail QSL cards through the stored mode, band and area-kind filters. Cards those filters exclude simply vanish from the counts, with no word to the user. That makes a low tally look like missing confirmations. The result view should say how many cards were left out and by which filter, and say nothing when none were.

Today BuildConfirmation keeps a QSO only when bandPasses, modePasses and kindPasses all hold. Anything else is dropped without a trace, so Speed1Click can show only the title's region and file counts. I will count the drops on the Tally, one counter per reason. A card that fails on mode goes to the mode counter first, then band, then kind, so each card is counted once. A free function will turn the counters into a Japanese sentence. It returns an empty string when all are zero, which keeps the logic testable outside the widget.

The dialog needs a word-wrapped label above the grid. Speed1Click sets its text from the tally and the stored mode text, and shows it only when the text is non-empty. S1Click must hide it, or it lingers over the filter panel. Tests should check the exact sentence, e.g. SSB,FM,FT8 leaving two CW cards out. They should also check that the label stays hidden when CW lets every card through.